The CLI's manual page and bash completion script are maintained by hand, separately from the help text the program prints. When someone adds a command or an option to the CLI, nothing catches it if they forget to document it in the manual page or add it to the completion. We want the test suite to fail whenever a command or option listed in the help output is missing from either the manual page or the completion script. That keeps the packaged documentation in step with the program.

The Cli test fixture already runs the binary and checks its help output. For example, it checks that the show command's help lists "--json". Nothing connects that help to the packaging files, so drift goes unnoticed. The help output is the one source of truth I can rely on at test time. The plan is to parse it: command names come from the indented lines under "Commands:", up to the first blank line. Options come from lines starting with "  --" in the top-level help and in each command's help. Then I check that every name appears as a substring in both files. Hardcoding a list in the test would just be a third copy that drifts too, so I'm deriving the list from the help instead.

A few details matter. The manual page escapes hyphens in roff as "\-", so I need to unescape those to plain "-" before searching, or no option would match. Lines whose third character is a space are continuation or description text and must be skipped. I cut each name at the first space after position 2. "--help" is universal, so I exempt it. Substring matching is loose: a short command name could match inside other text. I'm accepting that, because the goal is to catch omissions, not to prove structure. To guard against the parser silently finding nothing, I assert that both files are non-empty and that the command count is 7. That count will need updating when a command is added, which is fine.

The test needs to know where the packaging directory is. I'll guard it with TAVIO_PACKAGING_DIR, so the build system has to define that macro pointing at the directory that holds tavio-cli.bash-completion and man/tavio-cli.1. That build change still needs to be made. ReadBytes presumably returns an empty string when a file is missing, and the emptiness asserts catch that.